The framework runtime has no place to keep the program directory or the application's name, crash-report address and no-crash-user-interface setting. The log, crash handling and watchdog need to read these after start-up, including from contexts where tracked strings are unsafe. Shutdown also discards the memory manager's cleanup result and always reports success.

Right now f_Shutdown stops the wake-up timer thread and the thread pool, then calls NMem::fg_MemManStopCleanup and throws its result away, returning 0 regardless. I want it to return whatever fg_MemManStopCleanup returns, so a failure to stop the cleanup threads reaches the caller. The header comment on f_Shutdown needs updating to say the result is passed on. I also need setters on CFrameworkRuntime for the program directory and for the application info, which the platform start-up and the program set. Consumers like crash handling probably run where the tracked allocator can't be relied on, so each text is stored twice. One copy is a plain CStr, the other a non-tracked copy built from f_GetStr().

Empty input is the edge case. Instead of assigning from the raw string of an empty CStr, I clear the non-tracked copy, so an empty setter call resets it cleanly. The name and address go in a two-element array and are handled in a loop, so each pair is stored the same way. The header also needs m_NoCrashUserInterface, the getters, and an atomic user count. Tests should check two things. After setting a non-empty and then an empty text, the tracked and non-tracked copies must match. f_Shutdown must now return the cleanup result instead of always 0.